The file data provider's round-trip test builds a profile trace with linked repeat-measurement child traces, but tears them down in the wrong order. The children are destroyed before the parent that still refers to them. Teardown should never leave the parent pointing at freed children.

In `roundTrip`, `src` is declared near the top and `children` only after the points are appended, so the children are declared later. Locals are destroyed in reverse order of declaration. That means the `children` vector, and every child `ProfileTrace` in it, is freed before `src`. The children are linked to `src` as repeat measurements, so `src` probably still holds pointers to them. If its destructor, or anything it triggers, touches those children, that is a use-after-free, even if the test happens to pass.

I'll declare `children` before `src`, with a short comment saying why, so the children outlive the trace they belong to. I could instead reset `src` explicitly at the end of the test. But `QVERIFY`/`QCOMPARE` return early on failure, and an explicit reset would then never run, whereas declaration order holds on every exit path. Unlinking the children by hand would add noise for no gain. Nothing else in the test body needs to change; running it under a memory checker is the real confirmation.